Batch fits and grid searches look up the fit method name again for every series or every candidate model. One call can run hundreds of fits with the same method, so this repeated string matching is wasted work. It also means the method is not handled as one decision per call. The name should be resolved once per call, and every fit in that call should use the result. The behaviour users see must not change: an unknown method name still makes each fit fail with the same error a single fit reports for it.

Today the single fit, the batch fit and the grid search all call `fit` with `in.method_name()`, which is an optional string. The core resolves that string on every call. In the batch worker and in the grid's `parallel_map` lambda, this means the same name is parsed once per series or once per combination. The core now offers a `fit` overload that takes an already-parsed `FitMethod`, and `parse_fit_method` returns a `Result<FitMethod>`. The auto-fit path already uses both.

I plan to add a small `ParsedMethod` class built from the `FitControl`. It parses the name once and keeps either the method or the `ModelError`. Its `fit` returns the stored error if there is one, and otherwise forwards to the parsed-method overload. I considered raising an error up front for an unknown name, the way `prepare_options` does for auto-fit, but that would change the result for batch and grid. Those currently give back per-item failures, and callers probably expect one error per item rather than an exception. Storing the error keeps each outcome the same as it is now. The stored method defaults to `FitMethod::Lbfgsb`, but a successful parse overwrites that value and a failed parse returns the stored error before it is read, so it never hides a failure. Inside `compute`, the object is shared by reference across the parallel workers. This is fine because `fit` is const and only reads.

For the single `Fit`, parsing inline is equivalent to today, and using the same class keeps the three paths consistent. Tests should cover three cases. First, an unknown method in batch and in grid should make every item fail with the same message a single fit gives. Second, a valid non-default method should produce the same results as before. Third, when no method is given, the fit should fall back to lbfgsb.